When the complexities file cannot be read at start, the complexities editor opens on empty tables as if the file held nothing. Saving stays refused until the program restarts, even after the folder comes back. Opening the editor should say the file could not be read and give the reason. A save while the file was unreadable should read it again instead of failing for good. Once the read works, the editor should show the file's real tables, and the next save should go ahead without a restart.

Right now the editor's constructor runs Form_Load on whatever the tables hold in memory. If the read at start failed, the grids come up empty with no sign of why. Guardar_Click calls GuardarComplejidades and only checks for true. That function just repeats the stored ComplejidadesNoLeidas message and refuses, so nothing clears the condition short of a new LeerComplejidades. Blocking the write does protect the file from being overwritten by empty tables, but the user is stuck.

The fix belongs in the complexities module. ComplejidadesLeidas re-reads only when the last read failed, and GuardarComplejidades re-reads before writing when the last read failed and reports through an optional out flag when it replaced the tables. In the form, I call ComplejidadesLeidas before Form_Load so a second failure shows its reason when the editor opens. When a save is refused but `releidas` is set, I clear every grid, reset it to 50 rows and run Form_Load again. The edits made on the empty tables are discarded on purpose, because they were never made against the file's contents. A file that is surely gone gets written.

The test needs to pin down several things:
- both failure messages appear on open;
- a refused save leaves the file untouched;
- after recovery, the grids match what a normal read shows;
- the next save produces exactly the bytes that the same edit gives on tables read at start.